When a serial port's lock file is left behind, a run can be blocked or mishandled even though nothing is using the port. Three cases should be told apart. A lock that names no process, or names a process that is gone, should be taken over with a warning. When running as root, a lock an ordinary user wrote in the name of a process not theirs should also be taken over. A live process's own lock must keep the port busy. Separately, when the output folder is moved during a run, the path reported for the dump should be where it now is.

The test suite already covers a lock file planted to cause harm, in plantedLock, but nothing covers a stale one. The cases that matter need pinning down: a leftover lock should not keep someone from their box, and a live owner's lock must never be stolen. I find the lock path the same way the tool should, with tarvik::serialLockPath applied to the canonical path of the simulator's slave device. I skip when that folder is missing or not writable by this user.

I use four data rows. The first holds "garbage", which names no process. The second names a process that is gone. The third names process 1 in a file owned by an ordinary user. The fourth names process 1 in a file owned by root. The "says" column holds the warning expected on stderr, with LOCK standing for the lock path, and is empty when the port should be refused as busy. The warning for the gone process stops at "process" because its number is only known at run time.

For the gone process I do not pick a large number and hope it is free, because it could exist or be past the pid limit. Instead I start "true", record its pid, wait for it to finish, and check that kill(pid, 0) fails. A pid reused in that short window is unlikely, and the check catches it. The contents are right-justified to 11 characters, the padded form lock files commonly use. That way the tool's parser sees the usual layout, and a reader that only handles padded numbers is also exercised.

The ownership rows need care. Only root can chown a file to another user, so the ordinary-user row skips unless euid is 0. It uses ordinaryUserId() and ordinaryGroupId(). The "root's own" row writes the file as whoever runs the test. As root it is genuinely root's lock naming root's process 1, and the port must stay busy. As a normal user it is that user's file naming process 1. The take-over rule is about ports of root's, so it probably does not apply there, and the port must still be refused. That holds only if the tool treats a kill probe failing with EPERM as "alive", which the implementation probably has to get right. A scope guard unlinks the lock so no row leaks into the next one.

When the port is taken over, the run with "--count 2" must exit 0 and print the warning. The dump must equal the first 2 * 1024 bytes of the simulator's image, and the lock must be gone afterwards, since the tool took it and then released it. When the port is refused, the exit code is 1 and the first JSON record says "open-failed". The simulator has received nothing, and the foreign lock is still there.

The second part concerns the output folder. Session::close now warns when folderMovedAway() is true, meaning the folder left during the run and its new place is unknown. In folderSwappedWhileWaiting the new place is known. I add a check that stdout names the canonical path of the ".moved" folder followed by "/KSF-2100.bin", between ", " separators. That pins down that the report follows the folder rather than repeating the old path, which now leads elsewhere.